The JSONSerialization header's documentation no longer matches how the writer and reader behave. The writer can be given strings that are not UTF-8, or values nested past the depth limit, and the header does not say what happens then. It also does not say how pretty printing lays out its output. Read errors are described as naming a position, and they may not.

The wanted outcome is a header that states the actual contract, covering these cases:
- What the writer returns for non-UTF-8 strings and for nesting beyond kMaxDepth.
- Which values isValidJSONObject accepts.
- The exact pretty-printed layout.
- What a read error's description contains.

Callers and tests rely on this contract.

The class comment lists the values the writer rejects with code 3851:
- NaN and infinity
- data, dates, URLs and errors
- opaque objects
- absent values

It says nothing about a string holding invalid UTF-8 or a tree deeper than kMaxDepth. Reading already treats nesting deeper than kMaxDepth as an error. Writing should mirror that and return the same 3851 Error rather than recursing without bound or emitting bytes that are not valid JSON. I am documenting those two cases next to the existing list, so the rule is stated once: never a crash, always 3851.

isValidJSONObject has to match that rule. Otherwise a caller who checks it first could still get an error from dataWithJSONObject. So its comment must say that it requires UTF-8 strings and a depth of at most kMaxDepth. I also want the pretty-print format pinned down: two-space indent and `"key" : value`. Tests can then compare exact text.

The read-error sentence currently promises a position, but the description's wording probably names only the reason. The test helper checks just for "cannot read JSON text: " and the 3840 code. So I am dropping the position claim rather than promising something I have not confirmed.

The implementation still needs a look to make sure it matches these comments. Tests should cover:
- A non-UTF-8 string and a structure one level past kMaxDepth, each giving 3851 from dataWithJSONObject and false from isValidJSONObject.
- An exact expected string for PrettyPrinted output.